When the table-history window is released and opened again, its add and edit dialogs can end up destroyed while the program still holds on to them. Using them again then fails or crashes. The editors should stay usable for the whole run, however often the history window comes and goes.

Today `dialogParent` in the `TStolHistory` code returns `w->window()`, so each editor is created as a child of the history window. When that window is released, Qt deletes its children with it. The globals such as `EditGameHist`, `FloatHistory`, `NewGameHist`, `NewClientBet` and `NewStolHist` are probably reused rather than recreated, so they keep pointing at freed dialogs. I could recreate the editors every time the window opens, but they are meant to live for the run. So I give them an owner that does: `VX_main`. When `VX_main` is null, as it probably is in tools or tests without a main window, I fall back to `w->window()`. The ternary does not need the `static_cast<QWidget *>`: the two pointer operands convert to their common `QWidget *` type on their own.

As a second guard, each editor's destructor clears its global when it still points at itself. Any other deletion path then leaves a null pointer instead of a dangling one. Whether the code that creates each editor checks for null and rebuilds it still needs a look. Parenting to the main window may also change where the dialogs centre. A test should open the history window, use an editor, release the window, reopen it and use the editor again without a crash. It should also check that deleting an editor nulls its global.